The duration parser trims surrounding white space by decoding UTF-8. It also treats overlong encodings as white space, for example C0 A0 for a space. These byte sequences are not valid characters. They should be left in place, so the input is rejected and the error quotes it unchanged.

Today space_at checks the lead byte and the continuation bytes. It then decodes the sequence and passes the code point to is_unicode_space. Nothing checks that the code point needed that many bytes. So C0 A0 decodes to U+0020, E0 80 A0 does the same, and F0 80 80 89 decodes to a tab. All three count as trimmable white space. An overlong form is not a character. I reject it by comparing the decoded value against the smallest code point each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The check goes in space_at rather than in decode_at, which probably has other callers. Its reverse counterpart probably relies on space_at, but that still needs a look.

Tests in DurationTest.ErrorsQuoteTheTrimmedText should pin down the following. A leading overlong space gives "invalid duration" with the bytes quoted. A trailing one gives "duration must end with s/m/h/d". The three-byte and four-byte forms are also left untrimmed.